A page with a `<select>` holding many elements, and then many `<selectedcontent>` elements, parses slowly. Each new `<selectedcontent>` makes the tree builder search the whole select again to learn whether it is the select's own. The work grows with the square of the input, so a hostile page can stall the join. The parse should stay close to linear on such pages. Which `<selectedcontent>` gets filled with the selected option's copy must not change.

Today, whenever the tree builder pushes a `<selectedcontent>`, `fillSelectedContent` finds the nearest select and calls `selectedContentOf(select)`. That walks the select's subtree to find its first eligible `<selectedcontent>`, and then compares the result with the new element. With 50,000 divs ahead of the button and 50,000 later `<selectedcontent>` tags, every push walks the same long subtree again. `refreshSelectedContent` probably does the same walk for each closed selected option.

I will turn the free functions into a `SelectedContents` member of the tree builder that remembers the last select asked about and its `<selectedcontent>`. The cached lookup answers repeat questions without a walk. In `fill`, a select with `multiple` gets nothing. For the cached select, I rely on the new element having been inserted after everything the select already held. It can only be the select's own if the cache says the select had none. It must also not sit inside an option, where it would copy itself, or inside a nested select, where it belongs to that one. `isInOptionOrSelect` checks only the ancestors between the element and the select, which is cheap. I keep a cache rather than an index kept over the whole document, because one select at a time is the common case and easy to keep right.

The "appended last" premise fails when nodes move or vanish. So the tree builder must call `forget()` on a fostered insert, in the adoption agency before reparenting, and when the body is removed for a frameset. The hostile page should pin the cost down: many divs, then 50,000 selected options, then 50,000 extra `<selectedcontent>`. Correctness tests should check that only the first eligible element is filled, including inside options, nested selects and after fostering.